When a text value is written into a shapefile table whose code page cannot hold some of its characters, those characters are replaced without any notice. The caller cannot learn that stored data differs from what was given. Callers need a way to read, and then clear, which shapefile and field had text altered. Each entry should give the code page, how many values were affected, and one example of the text as given and as written. The record has to stay bounded in memory for programs that never clear it, and values that convert cleanly should cost nothing extra.

Today `shapefile::write_value` turns the BSTR into bytes with `encode`, cuts the result to the field width with `cut`, and passes it to `DBFWriteStringAttribute`. Whether the conversion had to substitute a character is lost inside `encode`, so nothing upstream can report it. I want the conversion itself to say so. I'll convert with `ko_win::from_utf16` for `code_page_`, which hands back a `replaced` flag along with the bytes. That way each value is still converted exactly once. Re-decoding the written bytes and comparing them to the input would also detect the loss, but it adds a second conversion to every value, including the ones that are fine. Truncation by `cut` is a different matter: it happens after conversion and does not set the flag. So only real character loss is recorded, although the example of the written text reflects the cut result.

The record is process-wide, so it lives in a global vector behind a mutex, with one entry per column. The key is the `.shp` path built from `base_` plus the field name, read back with `DBFGetFieldInfo` and converted to UTF-8. A repeat hit on a column only increments `count`, and the first value's example is kept. New columns stop being added once there are `max_changed_columns` (1000) entries, which keeps memory bounded for a caller that never clears. The reading function returns a copy under the lock, and clearing empties the vector.

Other pieces have to change as well. `ko_host_standin.h` needs to declare `changed_text` and the read and clear functions, and the class needs the const `note_changed_text` member. A test should cover several things. A value with a character the code page lacks produces exactly one entry with the right shapefile path, field, code page, count, and both examples. A value that converts cleanly adds nothing. Repeated values in one column raise the count without adding entries. Clearing empties the record.